When a file whose name yields no drawing type is registered here, the entry information is filled by hand: the type is looked up in the catalogue and life, arrangement, page and history are copied straight from the record. The entry command's dialog presets now fill the same information another way. Both routes should fill a drawing's fields identically.

Right now, when the probe from `SetInfoFromFileName` gives no type number, `Register` builds a `DrawingEntryFileInfo` itself. It calls `draft.SrchElm` on `file.type` and, only if that finds something, copies `GetFieldNo`, `GetNo` and `GetFnameString`. It then assigns life, arrangement, page and history from the record's strings without any check. The entry command is gaining a shared preset step that turns a set of name fields into an info against the catalogue, used for the single dialog and for each row of a batch. Keeping this second, hand-written copy means the two paths can drift, for example in how an unknown type or an empty field is treated.

I want this function to call the same shared preset. I wrap each of `file.life`, `ref`, `type`, `page` and `rev` in a `CString`, put them into a `NameFields`, and call `Preset` on an info that carries only the source path. I would rather reuse that than copy its rules here. The shared step's handling of empty strings and of a type the catalogue lacks probably differs from the old code, so that needs a look. A test should pin down a record with a known type, one with an unknown type, and one with empty fields, and check the resulting `fieldNo`, `no`, `code` and text fields.